When a companion findex is built, some of its rows replace rows for the same keys in the findexes before it in its chain. Searches have no way to learn which keys those are, so a lookup over a chain can return stale words from older findexes alongside the current ones. The open findex needs to expose the companion's replaced-key list, which is written next to the companion when it is published. Callers should get a clear "none" result when the list is absent, and a damage error when it is malformed, just as they do for deleted keys.

Today the open findex keeps three derived paths, sdxPath, fstPath and delPath. ReadDel takes a reader count on the deleted-key lock and then opens the ".del" file inline. It reads an int32 count and checks that count times four plus the count's own size equals the file size. Then it reads the keys, and any mismatch or system_error is reported through Damaged. The builder side now writes a companion's replaced keys to a file with kReplacedKeysExtension, using the same count-then-keys format as the deleted-key file. The search side wants to drop stale rows by looking keys up in that list by halves, but the reader has no way to get it.

Since the format is identical, I do not want a second copy of the open, size-check and read logic. I will move the body of ReadDel into a const helper, ReadKeyFile, that takes the path, the method name for error reports, and a kind word used in the messages. It answers false when the file does not exist. ReadDel keeps its lock and maps true/false onto 0/1. The only wording difference is the short-read message, which becomes "short read of the deleted-key file". Anything matching the old "short read of the deleted keys" text should be checked.

ReadReplacedKeys follows the same missing-file shortcut that ReadDel probably uses. A rep_missing_ flag mirrors del_missing_. SurelyMissing on rep_path_ sets that flag only when folder_quiet_ is true, so a noisy folder is looked at again next time. The flag is reset in Close. It is also reset in the reopen path in Open, where delPath is recomputed because the folder changed; rep_path_ has to be recomputed there as well as in the full open path. Unlike ReadDel, this method takes no separate lock. The header comment says the list is read under the reader count the open findex already holds, and the publisher writes it at rename time, so the findex lock covers it.

Because callers binary-search the list, I validate that it is strictly ascending. I do this with adjacent_find and greater_equal, which catches both duplicates and descending pairs, and I report the violation as damage rather than silently sorting. That needs the functional header, and FindexWriter.h for the extension constant. An empty list of zero length is valid and passes the check. The builder removes the file instead of writing an empty one, but a zero count is still legal.

Edge cases: a file shorter than four bytes, a negative count, and a count that disagrees with the size all become error 53 through Damaged. A missing file gives 1 and leaves keys cleared. A file that is present but cannot be opened for another reason is damage, not "none".

Tests should cover: reading a well-formed ".rep" file returns 0 with the keys intact; an absent file returns 1 and an empty vector; an unsorted or duplicated list raises damage; a truncated or oversized file raises damage; and ReadDel behaves as before. It is also worth checking that after Close and reopen, a newly published ".rep" file is seen even if an earlier read found it missing in a quiet folder.